A frame the page creates can navigate itself away, to the app's own page or to a blob URL it makes. When it does, it leaves behind the document that was written into it and the rules that govern that document. Such frames should be unable to load any address, whether the page's own origin or a blob, while frames written in place keep working.

The page builds frames by writing their content directly with srcdoc, sandboxed to allow-scripts. Nothing probably stops script inside such a frame from setting location.href. The frame would then load a real address and keep running, but outside the document the page wrote and outside the policy that covers it. The two addresses that matter are the app's own vexa://localhost/index.html and a blob: URL the frame creates itself. Blocking only outside hosts would still leave both of these open. My plan is to tighten the page's frame-src so that no address is allowed, probably 'none', rather than 'self' or a blob: exception. srcdoc frames do not load through an address, so they should keep working. The policy source itself is elsewhere and still needs a look.

The test runs each target in turn. It creates a sandboxed srcdoc frame whose script comes from a data: URL, since inline script is probably refused under the page policy. It then waits for a securitypolicyviolation on the parent document with effectiveDirective frame-src and expects "refused". If the navigation were allowed, no event would arrive, so the test would probably fail by timing out rather than by a wrong value.